The test that brands a copy of the snipwise program sets it up in a temporary "copy" directory, but only the program binary is placed there. The program's page parser is installed beside it, so the copy should have it too. Without it, the test does not reflect a real install.

Right now the test copies SNIPWISE_BINARY to copy/snipwise and makes it read, write and execute for the owner. Then it runs SNIPWISE_BRAND_TOOL with "make" and "--title". The page parser is not copied. The comment I am adding states the assumption: the program runs its parser from its own directory, as installed. My inference is that a branded copy that goes on to parse pages would not find the parser. I still need to check how the program locates it.

The fix is to copy SNIPWISE_PARSER to copy/snipwise-parse next to the binary and give it the same owner permissions. Both the copy and the permission change go inside QVERIFY, so a missing build output fails the test at that point instead of later. Setting the parser's path through an environment variable would not match how the program is installed, so copying it is the better choice. The build also has to define SNIPWISE_PARSER for this test, and that still needs a look. The test should then confirm that the branded copy works with its parser beside it.